Today the command line's --addresses accepts only a single A-B span. It cannot take a list like "3,8,21" or "1-3,7". The window's address field accepts such lists, but the search then simply sweeps from the smallest address to the largest and shows every unit it finds in between.

Both should take the same list syntax. Scan, watch and test should work only with the units actually listed. A list containing a non-address should fail with a clear message naming the bad part.

At present, takeAddresses in the command line splits the value on '-' and stores a pair, so "3,1" is refused outright. BusWindow has its own addressRange that accepts commas but collapses them to a min and a max. The two parsers disagree. I'll move parsing into one shared AddressList::parse that returns the addresses in the order given, plus a reason when it fails. Invocation then holds a QList<quint8>, and BusWindow drops addressRange. The error becomes "--addresses \"%1\": %2", so the window and the CLI share the same explanation text.

The sweep itself still works over a span, so I take its first and last address from minmax_element. I filter the findings against the list instead of building a sparse plan. That means the units in between are still asked but not shown, in both the scan loop and the window's probeNext via m_listed. The help text and usage strings change from A-B to LIST.

Tests should cover two things. First, "scan --all --addresses 3,1 --json" prints exactly two lines and no address 2, even though unit 2 answers. Second, "watch --addresses 3,x" exits with status 2 and names «x».